When the bit-crusher's depth or the gate's threshold changes during playback, the crushed/gated section switches abruptly and clicks. The change should instead crossfade between the old and new settings across the crusher, gate and distortion curve, so that adjustments sound smooth.

Right now BitCrasher has a single process that always uses the member quantization and its cached mScale, so it can only ever render at its current setting. To crossfade a change, the chain has to run the section a second time on a copy of the signal at the previous quantization. I am adding a const processAt(q, ...) that works on a caller's buffer. It computes the scale with a static scaleOf(q) and shares one private implementation with process, so the two paths cannot drift apart. Mutating the unit back and forth between settings would be wrong. It is simpler to keep the unit const-callable for the old setting. getQuantization lets the fade record the setting it is leaving.

The stages then take a shared section-fade object. BitCrusherStage enters the fade, and CurveStage leaves it after distorting both buffers. The gate needs an equivalent applyGateAt, and the distortion needs a two-buffer distort. A test should check that processAt at the current quantization matches process exactly. It should also check that scaleOf agrees with the scale that setQuantization caches.